The report we print when the server rejects a statement (the typed line where the error sits, a `*` marker under the failing column, the line number, then the server's message split into lines) can only be produced through a live database connection. That makes its formatting impossible to check in isolation, and the line/column arithmetic is easy to get wrong. I want the same report buildable from plain inputs (the statement's lines, an error offset and the error text), with the output unchanged, so it can be pinned down by tests.

Today `AppendServerError` reads `GetErrorText()` and `ServerErrorSQLPos()` from `m_database`. It walks `m_lines`, subtracting each line's length plus one for the joining newline until the offset falls inside a line. It then pushes that line, a run of spaces and a `*`, and the `ErrorLine` message formatted with the zero-based index. Finally it splits the error text on `'\n'` through an anonymous-namespace helper. Everything hangs off member state and the connection, so nothing can drive it without a server.

I'll move the whole report into a static `AppendErrorReport(lines, position, errorText, output)` on `CSQLProcessor`. It takes plain values, returns `output`, and folds in the text splitting so the helper goes away. `AppendServerError` becomes a thin wrapper. With a database it passes `m_lines` and the two server values. Without one it passes empty lines, offset 0 and an empty string. I prefer this to faking a database object: the report logic is pure, so a static function is the smallest thing to test. Alongside this, the header gains the declaration with a short comment, plus read-only getters for several members.

The edge cases must behave as they do now. With no database the old code still emitted one empty line, because splitting an empty string pushes the empty remainder. The new call produces exactly that. A negative offset is smaller than the first span, so the first line is shown with the marker at column 0. An offset equal to a line's length points at its newline and stays on that line. An offset past all lines prints no marker or line number, only the text. A trailing newline in the text yields a trailing empty line. Tests should cover each of these, plus a multi-line error message.